Every subcommand of the CLI repeats the same wiring by hand. It keeps its options in a heap-allocated shared pointer, registers the subcommand and then registers a lambda that takes the data-folder lock. Data-folder file names such as predictions.dat and model.json, and table names such as TestingCorpus, appear as scattered string literals. A typo or a wrong lock choice in any one command goes unnoticed. The evaluate command should be declared with its options, its folder access and its run function in one place. It should refer to the data files and corpus tables by shared names. Its behaviour does not change.

Today `addEvaluateCommand` makes a `std::make_shared<std::string>("text")` for the report format. It creates the subcommand with `app.add_subcommand`, attaches `addReportFormatOption` to that string, and passes `commands.add` a lambda. The lambda takes a `DataFolderLock` with `DataFolderAccess::kRead` and calls `runEvaluate(context, *format)`. `runEvaluate` builds paths from the literals "predictions.dat" and "model.json", and `printEvaluationReport` passes the literal "TestingCorpus" to `buildEvaluationReport`. The import and build-vectors commands follow the same pattern, each with its own lock expression. The pipeline and import code also spell out the same file names as literals.

The cause is that nothing ties a command's options, its folder access and its entry point together. Each command rebuilds that glue, so the lock kind is a detail buried inside a lambda. I'm moving to a typed registration, `commands.add<EvaluateOptions>(app, name, description, FolderUse::kRead, runEvaluate)`. It owns the options struct, returns the `CLI::App` and a reference to the options, and takes the lock named by `FolderUse`. I prefer this to a helper that only wraps the lock. That helper would still leave the shared_ptr dance in every file. Import needs a lock that depends on `--db` (write only when the default database is used), so `FolderUse` needs a value such as `kWriteOwnDatabase` instead of a plain access kind. Build-vectors now seems to get its `requireDataFolder` check and its write lock from the registration as well. I need to confirm that `CommandSet::add` really does both before I drop them from `runDefaultSequence`.

For evaluate, the options become a small `EvaluateOptions` struct with `format` defaulting to "text". `runEvaluate` takes it by const reference. Because `addReportFormatOption` binds to `options.format` after registration, the reference returned by `add` must stay valid for the life of the CLI parse. The registration has to keep the struct at a stable address, not in a moved vector element. The file names go to `kPredictionsFile` and `kModelFactsFile` in a shared data-folder header. The table name goes to `kTestingCorpusTable` in the corpusdb queries header. The `<memory>` include is no longer needed.

Edge cases stay as they are. A missing predictions file still fails in `requireReadableFile` before parsing. A malformed file is still reported by line before the staleness check. A `--categories` that differs from the default still goes through `refuseMismatch`, naming the model facts path. The constants must hold exactly the old strings, or on-disk compatibility breaks silently.

Tests should pin down that `evaluate` still defaults to text output and that csv and json still select their formatters. They should show that the command still reads under a read lock, so it is refused or waits while a writer holds the folder. They should check that the error for a missing predictions.dat still names that file. One check should also assert that every file-name and table constant equals its former literal.